Flash identification assumes every supported chip has the same 135 sectors, and the erase step gives every sector the same fixed wait (30 seconds today) before declaring failure. A chip with a different sector count or a different erase time cannot be added without editing the logic itself. The chip's sector layout and its per-sector erase bound should come from its entry in the chip list. Identification should then leave the right sector count, sector addresses and erase bound behind for the erase step, so that adding a chip only means describing it.

Right now `flash_identify` matches the manufacturer and device words against a `chip_row` table that lives privately in this file. On a match it sets `sector_count` to `flash_sector_max` no matter which chip it found. `fill_sector_table` also walks all `flash_sector_max` entries. Both `bottom_boot` and `top_boot` happen to add up to 135, and a static_assert enforces that, so the assumption holds only because every row shares it. The erase step's per-sector limit is a constant. The erase tests currently expect 30 polls and the message "not erased after 30 seconds".

I'll move the table into its own header under flash, so each row can carry its layout and an `erase_wait_s`. Identify then takes both from the matched row. `sector_count` becomes `layout_sector_count(chip_sectors(*chip))`, and `fill_sector_table` loops up to `sector_count` instead of the maximum. A new global, `erase_wait_limit_s`, is declared in identify.h next to `sector_count` and `sector_table`, and the erase code reads it. I could have kept a single global constant and passed only the layout through, but then the erase bound would stay a guess shared by every chip. Putting it in the row is the whole point. The files that run the erase wait need to include identify.h, and the comment on `erase_wait` should say that the bound is the identified chip's.

`sector_table` still has `flash_sector_max` slots, so a layout longer than that would overflow it. The new table should check each layout against `flash_sector_max` at compile time, which probably replaces today's equality assert. Entries past `sector_count` are simply left alone. When identification fails, `erase_wait_limit_s` keeps its reset value of 0, and `flash_identify` returns -1 in that case, so the erase bound is never taken from an unmatched chip. I should still check that no path erases after a failed identify. The test fixture has to reset `erase_wait_limit_s` to 0 along with the other globals.

In the erase tests, the three-sector setup now sets a 5-second bound. A sector that finishes on the last allowed read passes after 5 pauses. A sector that never finishes fails with "is not erased after 5 seconds", and the run stops on sector 1 after 6 reads, with no command sent for sector 2. That shows the limit really follows the variable and not the old constant.